All source files sit in one flat namespace of includes, so a header like "configsql.h" gives no hint of which area of the program it belongs to. Headers should be grouped by area (app, base, erp, output, records) and referenced that way, so the layering is visible and easier to keep clean.

Right now the startup code includes every header by bare file name: its own arranque.h, the config and location helpers, the operator-message and dialog types, the local Sage session, the install key, and the tracking tables. That only works while everything is found through one flat include path. Once the sources move into area folders, each include has to name its folder: arranque.h and startupdialogs.h under app, the config, folder, program-file, program-info and message helpers under base, sessaosagelocal under erp, chaveinstalacao under output, and tabelasrastreio under records.

I prefer project-root-relative paths over adding each new folder to the include search path. Adding the folders would let the bare names keep compiling but would hide the layering again. The constructor and everything below it stay untouched; only the include lines change. The build setup and every other file that includes these headers probably need the same update. The check is simply a clean build with the include path set to the project root only, so no bare-name include can quietly resolve.